The description paragraph in vornet-report's usage text has lines longer than the option lines below it. On a narrow terminal they wrap badly and the help looks ragged. The paragraph should be rewrapped to the same width as the rest of the help, with its wording unchanged.

The first paragraph of kUsage, which explains how several log files are read as one log, was written as three long string pieces. The first two run past the right edge that the option descriptions keep to, such as the "--by day|week|month|total" entry and its continuation lines. Printed with --help or on a usage error, these lines stick out, and on a narrow window the terminal breaks them mid-word.

The fix is purely textual. I rewrap the same sentence at word boundaries so that no line is longer than the option lines, which takes four pieces instead of three. The words, the punctuation, the "./timelog.csv" default and the trailing blank line stay exactly as they are. Only the newline positions move. Each piece must still end in "\n", and the final short piece, "written.\n", is fine on its own. A test is worth adding, probably one that checks every line of kUsage against a fixed maximum width, so a later edit cannot bring back an overlong line.